A package version in the catalogue can name only one download link. When that server is down, cuts off the transfer or serves the wrong bytes, the install fails. Versions should be able to list alternative servers, so a download can fall back to them. The signed checksum still decides whether the file is good.

Today parseVersion reads version, link, sha256, size and the rest from each catalogue entry, but nothing more about where the archive lives. The download side is gaining mirror support: the manager learns to move to the next mirror on failure, and it skips the If-Range validator while on a mirror. So the model needs the list of mirrors, taken from a "mirrors" array on the version object and read through jsonStrings. An entry without that key should probably give an empty list, which keeps old catalogues behaving as they do now.

The fields() function flattens each package's versions into a string list. That list is probably used to tell whether a reloaded catalogue differs. A change that touches only the mirrors has to show up there too, so I join the mirrors with '|' and put them right after the link, as the other lists are handled. Tests should cover the fallback order across mirrors, resuming from a byte offset on a later mirror, and the error reported when every server fails.